TheDraw Font mode does nothing today: in that mode typed keys and Backspace are silently ignored, and no key opens a font chooser. Users want Alt-F to pick and load a TheDraw font, typed keys to draw its glyphs, and Backspace to remove the last glyph typed.

Right now CmdBackspace and TypeChar both return at once when DrawMode is DrawFont, because that mode is assumed never to be set without a loaded font. Nothing in the command table reaches the font tool either. I am declaring three entry points in this header. The first is a font-mode backspace. The second is CmdFontTool, bound to Alt-F. The third is ChooseTdfFont, which the Fonts menu can probably share. ChooseTdfFont hands RunFontTool copies of GrChar.FontFile and FontIndex. If the user cancels, the previous font is reloaded and kept. If the chosen font fails to load, the file name is cleared and "Font Loading Error" is shown. Only a successful load sets DrawFont.

Clearing a fixed cursor step on Backspace would be wrong. Glyphs differ in width and height, and the advance is cut off at column 80. So each typed glyph records its advance, width and height in TypedGlyphs, which holds at most 256 entries. The backspace pops the last record and blanks exactly that area, clipped to columns 1–80 and rows up to 25. It then moves the cursor to the glyph's first column. With an empty history it offers undo and does nothing else. Tests should cover a glyph clipped at column 80, Backspace with an empty history, and the font the editor keeps after the tool is cancelled or a load fails.